A list's right-click menu (also opened with the Menu key or Shift+F10) offers only the export and copy entries. To open another logbook, make the flight report or see About, the user has to go to the system menu. The list menu should end with those window commands too, greyed where they do not apply: no report while no logbook has been read. Flight Report should also gain Ctrl+P.

Today the main window's header keeps the Open Logbook and About item texts as its own constants. OnSysCommand takes an unsigned command and is reached only from the system menu or keys. ShowExportMenu shows just the seven export entries and runs the chosen one. Rather than copy those texts again into the export menu, I want one shared window-commands header. It holds the texts and IDs, and ListMenuCommands(bool) says which entries are enabled. The system menu, the Win32 and Qt export menus and the dialog all read from it. TrackExportMenu then takes a span of WindowMenuEntry. OnSysCommand takes an int, since the menu hands back ints.

One catch: a command such as Open Logbook opens its own dialog, and About emits aboutRequested. Running either while the popup is still up would stack modal UI on the menu. So the chosen command has to run after the menu has closed. Tests should pin the exact menu texts, including "Flight &Report...\tCtrl+P". They should check that the report entry is greyed without a logbook, and that no popup is open when the ask-path callback or aboutRequested fires. The accelerator table needs Ctrl+P as well.